The master-move benchmark picks its positions by running the current search on seeds 1, 2, … and keeping the first 16 boards that need at least half the node budget. That makes results from different versions of the search incomparable: whenever the search gets better, a different set of positions qualifies. Finding 120-stone positions also takes minutes. I want the benchmark to time every version of the search on the same fixed positions per stone count, and to start timing right away.

Today BM_MasterMove builds its positions on the spot. For each seed it makes a board with Scattered(stones, seed), calls master::SearchMove(b, 1, masterNodeBudget, &used), and keeps the board only if used reaches masterNodeBudget / 2. It stops at positionsPerSize, which is 16. The filter depends on the search being measured. The threat-space search and the new defence handling that are coming in now will probably change which seeds pass, so before-and-after numbers would come from different boards. The filter is also slow, because 120-stone boards rarely qualify.

The fix is to run that selection once, with the search as it stands now, and write down the seeds: sixteen each for 10, 40 and 120 stones. Seeds(stones) returns the right list, and the loop just builds Scattered(stones, seed) for each one. I'll keep a comment that says how the seeds were found, so they can be found again. The positionsPerSize constant goes away, because the size of each list now sets the count. Since Seeds only checks for 10 and 40, any other stone count falls through to the 120 list. I need to confirm that the benchmark registers only 10, 40 and 120 as its ranges. masterNodeBudget is probably still used by the timed runs further down, so it stays.

One risk is that the fixed seeds only stay meaningful if Scattered keeps producing the same board for a given seed. A worthwhile check is that each list has 16 entries, and that Scattered for a recorded seed gives the same board on every run.